Running line-local macro commands over a file in streaming mode works only for Shift-JIS text today. When "System"/"Auto" is on and the file turns out to be JIS or EUC-JP, the streaming path gives up and the whole document is loaded and opened instead. Large JIS or EUC-JP files therefore lose the small memory footprint and the overlap of reading, converting and writing. Such files should be converted as they are read, giving the same text that opening the file would produce. The whole-document path should remain only for files whose code the first block cannot settle.

Today StreamLines reads the first block raw and passes it to OpeningKeepsTheText. That function returns true if "System"/"Auto" is off. Otherwise it feeds the lines to a CodeDetector in File form and returns true only when the result is neither JIS nor EUC. It returns false when detection is still undecided and the text has not ended. On false, the block goes into linesSoFar and the function returns WholeFile. So every JIS or EUC-JP file drops to the whole-document path, even when the detector settled its code in the first block.

The fix is to do the opening conversion inside the read loop. I plan an OpeningConverter, declared in core/opening_converter.h, that both the whole-document open and the streaming path can use. With "Auto" on, each line read is passed to converter.Add with the block and the arena, and the converter decides what to push. With "Auto" off, lines go in raw as they do now. I prefer this to keeping a detector and then converting afterwards. A separate detect step could disagree with how opening really converts. It would also force a second pass over a block that is already in memory.

The edge cases all turn on when the decision settles. Blocks are written as soon as they are run, so the way lines are taken must be fixed within the first block. If the text ends inside that block, converter.Finish flushes whatever the converter still holds and the block runs normally. If it has not ended and converter.Settled() is false, I return WholeFile. That covers an undecided code, and also EUC-JP that might still turn out to be UTF-8. linesSoFar must then hold the lines as read, because the whole-document open converts them itself. After the first block, firstBlock goes false and later blocks just stream through Add. The header comments for StreamLines and the file overview need rewording to match. The writer also gets a WriteOut helper next to Flush; I still need to check how that fits.

Tests should cover five cases. A JIS file and an EUC-JP file each larger than one block should stream and produce output byte-identical to opening the file, running the macro and saving. A file still undecided after the first block should return WholeFile, with linesSoFar equal to the raw lines. A small file that ends inside the first block should settle through Finish. With "Auto" off, lines should pass through unconverted.